A Ping that is still waiting when the operator disconnects and connects again, which can happen in the middle of an attach, carries on as if nothing had changed. It may log, update the panel or change the link state of the new connection. It should stop quietly instead: report failure to its caller and leave the new connection's state alone.

The test for a failed send also depends on the kernel refusing to route a datagram from loopback to another network. That behaviour varies between hosts, so the test should fail for a reason that holds everywhere.

A Ping job has no way to tell that the connection it started on is gone. When the operator disconnects during its wait, the context is reinitialised, and `kxtest_zero` may even start a fresh session on the same `kx_context`. The job then wakes up and keeps writing results, panel calls and `link_state` into whatever connection is live. I want each connection to carry an identity that changes on every reset. Then the job can ask whether its link has stopped or been replaced, and if so return false without touching anything. The check must cover both cases: a plain stop (`link_state` of -1) and a new connection (a different identity) where `link_state` is back to 0. A stop flag alone would miss the reconnect case.

The new test hooks the panel's `act` callback, which probably fires while the Ping waits. The callback stops the link, zeroes the context as a reconnect would, and records "reconnected". The test then pins three things: `doPingJob` returns false, "reconnected" is the last panel call, so nothing is shown afterwards, and `link_state` stays 0.

Because `kx_io` gains more members, such as the connection identity and a send error, the brace initialisation of `ctx->io` in the failed-send test no longer fits. I set panel, serial and udp one at a time. For that test I also stop binding to loopback and aiming at a foreign network. An unbound `UdpSocket` refuses every datagram on any host, so the failure is deterministic. The destination now goes into `ctx->box_ip` rather than `panel.boxIp`, probably because sending reads the box address from the context. The engine tests get their own loopback address pairs so that cases do not collide.